The reverse effect has a fast path for the common block: one run, no segment boundary, no completion inside it. Today that path gives up whenever nothing is being played yet (the reversed material isn't ready) or the output is silent. Those blocks fall back to the general per-run processing. That is wasted work in states that can last a long time, such as warm-up or a muted output. These blocks should take the fast path too. Their results must match the general processing exactly: capture contents, moved material, read and write positions, and output.

Right now `playOn` bails out with false in several cases. It does so at once if `reversedReady` is false, if `output.kind` is `none`, or if `numSamples` is below 1. For the remaining cases it refreshes `boundaryAhead` and works out `top`, `lowest` and `capturedEnd`. It refuses if a boundary falls inside the block, if the capture would reach `length`, or if `lowest` goes negative. Then it checks whether the move into `reversedBuffer` can be folded into the same pass, picks a source buffer, and plays through `captureAndPlayPiece` or `captureAndPlay`. At the end it advances `readIndex`, `writeIndex` and the boundary tracking. So a block that is being captured but not played or not heard never takes this path, even though it is the simplest kind of block.

The work for such a block is small. The block still has to be captured, and whatever playback will later need must still be moved out before the capture overwrites it. If reversed material exists, the read position still has to step down. The input just passes through. I expect that to be `moveBeforeCapture (capturedEnd)`, then `readIndex` lowered by `jmin (numSamples, readIndex)` when `reversedReady`, then `captureAndPass`. I still need to confirm against `processRun` that this is exactly what it does in these states, including the clamp at zero and the move. The fast path has to stay bit-for-bit identical to the runs.

So I reorder the checks. Only the `numSamples < 1` test stays in front. The boundary and `capturedEnd >= length` tests still apply to every block, because a boundary or completion inside the block always belongs to the runs. I build the `Run` with the block and the capture pointers before branching, since both branches capture the same way. Then I branch on "nothing played or nothing heard". The `lowest < 0` refusal moves into the playing branch. The pass branch has no use for it, since it clamps `readIndex` rather than reading below zero, and keeping the refusal there would push small-`readIndex` blocks back to the slow path for no reason. The move-folding conditions, the source choice, the piece lookup and `readIndex = lowest` also all live in the playing branch. The shared tail still updates `writeIndex` and `boundaryAhead`.

I could also fold the move into the run itself in the pass branch, as the playing branch does. But that needs the same narrow conditions on `movedUpTo` and `lowest`, and it would bring refusals back into a branch that can otherwise always proceed. Calling `moveBeforeCapture` first is simpler and can't be wrong about ordering. These blocks copy no reversed audio out, so the extra pass costs little.

Edge cases: `readIndex` below `numSamples` while ready but silent, which must clamp to zero rather than go negative. `reversedReady` false, where `readIndex` must not move at all. Blocks that end exactly one sample before `length`, or exactly at a boundary distance equal to `numSamples`, which are still accepted. The `boundaryAhead` cache now refreshes before the output check, which is harmless because it only depends on `start` and `length`. The comment at the top should say the block has no segment boundary or completion, and that it matches `processRun`.

A test should run identical input through the fast path and through the general runs and compare the results. The comparison covers output samples, capture buffer contents, reversed buffer contents, `movedUpTo`, `readIndex` and `writeIndex`. It should cover blocks before `reversedReady`, blocks with output kind `none` after it, and a silent block with `readIndex` smaller than the block size. It should also check that blocks containing a boundary or reaching `length` still fall through to the runs.